The wrench-control tests have grown heavier than what they check. A file-level helper that builds the "name key=value" description of each sent instruction is used by only one test. The retry-timer check takes two assertions for one fact. The program table carries rows ("negative program", "no entry", "text") that probably add little beside their neighbours. The sibling test files are being trimmed the same way. I want this file shorter and easier to read. Every distinct behaviour it pins today should stay pinned, so the suite stays quick to review without losing meaningful coverage.

Today the file defines a static `describe(const QTimer*, const QString&, const QVariantMap&)` near the top. It joins the instruction name with each argument as key=value through `describeValue`, and puts "timed " in front when the run's answer timer is already active. The only caller is the lambda connected to the command's instruction signal. There it gets `bench.command->findChild<QTimer*>()`, the name and the sent map, appends the result to `seen`, and checks that the timeout is 2000. Having the helper up top makes a reader jump away from the one place the format matters.

I will move that body into the lambda: look up the timer, build the text with the same "timed " prefix and the same loop over `sent`, then append it. I keep the comment about the format beside the code that produces it. The output does not change, so the expected `seen` lists in that test stay as they are. I could instead move the helper into a shared bench header for reuse. But nothing else calls it, and the other test files are dropping per-file scaffolding too, so keeping it local is simpler.

For the retry timer in the connection test, `bench.timer(3000)` is currently checked by one QVERIFY for existence, activity and repetition, then a separate QCOMPARE for `Qt::PreciseTimer`. I will fold the timer-type check into the same QVERIFY. The cost is honest: if the type is wrong, the failure message no longer prints the actual value. I accept that for a one-line fact about the same object. The QVERIFY keeps `retry &&` in front, so a missing timer still fails cleanly and is never dereferenced.

In the program data table I drop "negative program", "no entry" and the "text" row. The negative case probably overlaps with "program beyond 32 bits" and "program nan", which also expect "0|0|0". "No entry" probably overlaps with rows that expect an empty result. I need to confirm that before deleting, not assume it. The "text" row is the one that uses `found`. Once it is gone, I have to check whether `found` is still read elsewhere, and remove it if not, or the build will warn about an unused variable.

As for testing, the remaining rows must still pass unchanged: the six-digit row, program absent, program beyond 32 bits, the largest program as a double, program nan, torque 0 with no text, negative angle, unrounded torque, and stale keys overwritten. The instruction-sequence test must still produce the same "timed …" strings, and the connection test must still see the 3000 ms repeating precise timer with the same listen and write instructions.